The rANS decoder should refuse damaged blocks, but nothing checks what happens when a state falls outside what a block's tables define. An order-0 table may sum to less than 4096, leaving slots that no symbol holds. An order-1 block may leave undefined a context that its own symbols lead to. A state that lands in such a slot or context should make the decode fail, not produce bytes. This must hold near the end of the input and also while plenty of input remains, because those two stretches are decoded differently.

The decoder keeps, for each context, one word per slot. That word packs the symbol, the frequency less one and the offset within the symbol's run, so a step needs one lookup. When readTable has laid out the listed symbols, it fills every slot past the table's total with kPoison. Contexts that are never read are poisoned too, and leadsTo and poisoned keep track of which ones matter. A state that reaches a kPoison entry marks the block as damaged. These conditions are easy to get wrong in only one of the two decode paths: the careful path that checks every byte, and the unchecked bulk that runs while input is left. So I want a test that reaches each path on purpose.

Real files will not produce these shapes reliably, so I build blocks by hand. The header is the order byte, a 4-byte compressed size patched in once the block is assembled, and a 4-byte raw size. The table bytes follow, then four 32-bit states, then optional zero padding. With no padding, the decoder hits the end of input at once. With 64 bytes of padding, the bulk loop runs first.

For order 0, 'A' is given frequency 0xFFF (written 0x8F 0xFF). That leaves slot 4095 free. A first state of 0x800000 sits at slot 0 and decodes to "AAAA". A first state of 0x800FFF sits at slot 4095 and must be refused. For order 1, context 0 gives 'A' the full 4096, and context 'A' is never defined. With raw size 4, each of the four interleaved states emits one symbol, so context 'A' is never consulted and the block must decode. With size 8, each state needs a second symbol under context 'A', so the block must fail.

The test checks the return value of ransDecode. When a block is expected to decode, it also checks that the output is the right run of 'A's, which confirms the accepted cases really decode. SCOPED_TRACE names the order, size, state and padding, so a failure points to the path that let it through. No other tests need changing. The existing damaged-block test still covers tables that overflow or list a symbol twice.